The host board's CBI window onto the codec mailbox can only be faulted today through codec.dpram.faults, which inverts bits of particular bytes of a module's page. Two common hardware failures cannot be scenarioed. The first is a data bit of a module's window stuck high or low on every byte. The second is a page register bit the window does not decode, so that pages with that bit set alias onto the pages without it. A module whose base board is not fitted should also float through the window. Without these, diagnostics that are meant to catch such failures cannot be exercised. The scenario checks must reject badly formed stuck-bit entries, as they already do for the other fault lists.

This file already parses and checks the fault lists that scenarios give. ParseDprFlip, ParseCbiFault and ParsePcDprFault each split an entry with ParseHexFields, check the bounds and fill out-parameters. The Check* functions run a parser over every entry through Each so a bad entry can be reported. The mailbox model reads codec.cbi.stuck itself and wants a parser of the same style, ParseCbiStuck, that returns a module, a bit and a level. So I am adding the parser here beside ParseCbiFault, along with a matching CheckCbiStucks.

The entry takes three one-digit hex fields: the module, the bit and the level. The module must not be above 7, which matches the eight modules and the eight-entry arrays cbiStuckMask_ and cbiStuckLevel_. The bit must not be above 7 because the window is a byte wide. The level must be 0 or 1. I check these bounds in the parser and not in the model. The model then trusts a parsed entry, indexes its arrays by module and shifts by bit without checking again, and the scenario check and the model accept exactly the same entries. A level of 0 is a valid entry, so I must not copy the "nonzero" check that the bits field of ParseCbiFault uses.

While I am here I move ParsePcDprFault and CheckPcDprFaults ahead of the CBI functions, so the two CBI parsers and the two CBI checks sit together. Their bodies stay the same. codec.cbi.page_line is a plain number, read with Number, so it needs no list parser here. Whether anything should check its range still needs a look. CheckCbiStucks also has to be wired in wherever the other Check* functions are called for scenario validation, under the key codec.cbi.stuck. That caller is elsewhere and still needs a look.

Tests should pin down the following. "7 7 1" and "0 0 0" are accepted. A module of 8, a bit of 8, a level of 2 and a wrong field count are each rejected. CheckCbiStucks names the first bad entry. At the model level, a stuck bit forces its level on every byte read of that module. The bytes that are read back do not change what was written. With page_line set, a page with that bit aliases onto the page without it. An unfitted module reads 0xFF, and writes to it are lost.